When I run or play back footage from the command line, the motion detection's absolute difference mode has no reference image unless someone opens the dialog and presses its "Capture" button. A headless or scripted run cannot do that, so the module measures nothing useful. I want a command-line option for `corvana run` and `corvana play` that presses each workspace's motion detection "Capture" button before the first frame. That first frame then becomes the reference image. The option should appear in the usage text and be explained there, so that unattended runs can use absolute difference.

Today `ParseSessionOptions` reads the session flags one by one against the `OptionReader`. `--fast` is the model for a switch: it refuses a value through `reader.HasUnusedValue()` and sets a boolean on the session options. Nothing on the command line can ask the motion detection dialog to take a reference image. The session presses buttons only for Detect at start, through `detectOnStart`. So absolute difference on a scripted run stays without a reference.

I'll add `--capture-reference` as a plain switch right after `--fast`, with the same shape. If a value is attached, it fails with "--capture-reference takes no value". Otherwise it sets `session.captureReference`. That field lives in `SessionOptions` next to `fast` and the other flags and defaults to false. Because `ParseSessionOptions` takes a `playback` argument and serves both commands, one branch covers `run` and `play`. I don't need separate handling for each.

The actual press belongs in the session. It uses the dialog's Capture control, id 14509, which the session names `kCaptureId`, and it has to happen after the modules are ready and before the first frame is fed. One case needs care: a workspace where no Capture button can be found, for example because the motion detection library was skipped. That shouldn't fail silently. The session header plans a per-workspace warning for exactly that case, so the parser only needs to carry the request.

Most of the visible work here is in `UsageText`. I'll add `[--capture-reference]` as a continuation line to the `run` and `play` synopses, placed after the `--snapshots DIR` line. I'll also add a short paragraph string next to `snapshots` that says what the option does: it presses "Capture" on each workspace's motion detection dialog before the first frame, and that frame becomes the reference image of the absolute difference. That paragraph goes into the Run and Play help topics and into the general usage text. It stays out of Gui, Export and Site, which don't accept the option.

For tests, the parser should accept `--capture-reference` for both run and play and set the flag. It should reject `--capture-reference=x` with the exact message. The help for run and play should mention the option, and gui help should not. On the session side, a playback test with the flag should show that the Capture control is clicked before frames flow. It should also show that a missing button produces a warning rather than an error.